Converting images is too slow. Counting an image's colours through the library's total-colour call costs a lot on large photos. Turning a few-colour image into a palette image goes through the library's general quantiser, which works towards 65,536 colours even when only a handful are present. The same images should convert much faster, with identical results: the same colour counts up to the "very many" cap, and an exact palette.

At present, GetColorCount asks the image for totalColors(), clamps the result at 65534 and adds one, treating zero as a failed count. The library builds a full colour census for this even though I only care about the count up to 65,534. MakePalette returns early for a PseudoClass image. Otherwise it switches the class type to PseudoClass, and that quantises towards 65,536 colours, which is needless when the image has few. I'll add a colour set keyed on the packed pixel value. It walks the rows once through a virtual cache view and stops as soon as the limit is passed. Runs of identical neighbouring pixels get skipped cheaply. Counting with a limit of 65534 keeps the old "n+1, zero means failure" mapping. A pixel read failure throws, and the existing catch turns that into a failed count. CMYK images fall back to totalColors(), because the key has no room for a fourth channel.

For the palette, I build a colourmap directly when the image has at most 256 colours. In every other case, CMYK included, MakeExactPalette returns false and I keep the old classType path, so behaviour past that bound doesn't change. Tests should pin down that counts match totalColors() below the cap and saturate at it, and that a few-colour image maps to an exact colourmap with its pixels preserved. Matte images need coverage too.